Once start-up registrations end, everything a script allocates in the script stack's Lua state goes to LuaJIT's own allocator. Scripts make many small tables and short strings every frame, and the collector frees them in bursts. If the allocator hands those pages back to the system, they are faulted in again on every cycle. Small pieces should be served from memory that stays with the state, and rounds of the same work should reuse what the last round freed instead of taking new memory. Larger pieces can stay where they are.

Right now the StartBlock carves pieces only while `open` is true, which means during registrations. `carve` returns null as soon as `open` is false, so after `host_lua_end_registrations` every new piece goes to `rest`, LuaJIT's allocator. The freed-piece lists by rounded size already exist, one per size up to 1 KB plus a few larger ones. After registrations, though, they only matter for block pieces that come back. The cost is in steady state: the collector empties a frame's garbage, the allocator probably trims pages, and the next frame faults them in again.

My plan is a second region next to the start block. It is a large virtual mapping, 4 GB, asked for as huge pages, and pages are touched only as pieces are first carved from it. In `carve`, a piece whose rounded size is at most `kSmallSizes * kAlignment` is still served after registrations. It first comes from its size list, and otherwise it is bumped from `smallNext` up to `smallEnd`. Anything larger, or anything once the region is exhausted, returns null and falls through to `rest` as before. `holds` has to recognise both ranges, so I'll factor out a `within` helper, and freed small pieces then go back onto the lists. I'm reusing the existing lists rather than writing a separate slab allocator because that machinery already does what is needed. Keeping the pages mapped for the state's whole life is the intent, and `release` must munmap the region at close. The header needs `host_lua_small_region`, reporting used bytes and size (both 0 for a foreign allocator or a failed map), and its comments should describe the new routing.

Edge cases: a small piece that grows past 1 KB has to move whole to LuaJIT's allocator, with its contents copied over. A state made by luaL_newstate must report a zero-sized region and must not break begin/end registrations. If the mapping fails, everything should simply fall back to `rest`.

In the test file I'll update the header comment and the end-of-registrations comment. The new test runs a round that builds 20,000 small event tables with short strings plus a keyed table, drops them and collects. After the first round the region's `used` should exceed 20000 × 64 bytes. After three more rounds it should stay under first plus an eighth, which pins down reuse. A final script grows an array to 2,000 entries and builds a 3,000-byte string, checking that pieces which outgrow the region still work. The foreign-state test should assert the region's size is 0.